JSON parsing reports failures as bare strings. Nearby ingest helpers, such as timestamp parsing and value coercion, are moving to the engine's shared error type. Callers should get the same structured error from JSON parsing, so ingest faults can be handled uniformly and not matched as ad hoc text.

The JSON header declares parse_json as returning std::expected<Json, std::string>. In its implementation, a failed sax_parse yields the builder's error text, or "invalid JSON text" when that is empty. A bad_alloc yields "out of memory" and any other exception yields its what() string. parse_rfc3339, event_time and coerce are moving to Result<T> with TavelinError::ingest errors, so parse_json is the odd one out. I will switch the declaration to Result<Json> and include the error header, so the alias is visible to users of this header.

Every failure path in the implementation should wrap its existing message in TavelinError::ingest and keep the text as it is. That way the fallback string, "out of memory" and the exception text all survive. Call sites that read .error() as a string need to call .message() instead, and I still need to check them. A test should confirm that a malformed document produces an ingest error whose message() matches the old text.